The deadline handling in `ZLGCanBox::receive` is hard to read: it builds an optional time point by deducing its type inside a conditional expression against `std::nullopt`, and that construct may not be handled cleanly by every toolchain. I want this logic simpler and plainer, with exactly the same behaviour: no timeout waits until frames arrive or the box is closed, and a timeout (negative counts as zero) ends with an empty result.

Right now `receive` stores the start time and builds a `std::optional<clock::time_point>` called `deadline`. It uses class template argument deduction on one branch of a ternary and `std::nullopt` on the other. The polling loop then checks `if (deadline)`, returns `{}` once `now >= *deadline`, and otherwise caps the 1 ms pause at the remaining time. The behaviour is right, but the expression is clumsy and leans on the compiler to reconcile the two branches. Optionals read through a flag like this also probably draw maybe-uninitialized style diagnostics from some compilers. A plain `bool has_deadline` and a plain `time_point deadline` say the same thing with ordinary types. When there is no timeout I set the deadline to `now + zero`. That value is never read, because every use sits behind `has_deadline`. I also drop the separate `start` variable, but I still need to check that nothing further down `receive` uses it.

The edge cases must not change. Negative timeouts clamp to zero through `std::max(*timeout, 0.0)`. A zero timeout should return empty at the first deadline check after the first fetch attempt. With no timeout, the loop keeps its 1 ms pause and leaves only on frames or a change in `close_count_`. A test should check that `receive(0.0)` and a negative timeout return empty promptly when nothing is waiting. It should also check that a short positive timeout returns empty after about that long, and that `receive(std::nullopt)` keeps blocking until a close wakes it.